The entry screens accept free text that the backup, month and exchange files may not read back, so a record saved through a screen can fail to restore. Every file kind should read back, exactly and without a fault, the longest text a screen accepts. That covers plain ASCII, GBK Chinese text, and an exchange file's four digits per character. Separately, the books-record caption for a fiscal-year period should read "2009年度", with no space.

The screens and the file readers should share one free-text limit from the ledger schema, so a test can tie them together. At present nothing here checks that a field as long as a screen allows gets through readAll. If the reader caps fields more tightly than the screens, a user could save a description that a backup can never restore. Whether the reader's per-field limit needs raising probably needs a look. In any case the test should fail if the two limits drift apart.

I'll build one record, "01","0" followed by the text field and CRLF, read it with the three-field layout, and check three things: no fault, exactly one record, and a third field that turns back into the same GBK bytes. I'll feed it three fields. The first is the limit in ASCII, one byte and one character each. The second is half as many 会, each two GBK bytes, so the byte length is the same but the character count is halved. The third is four times the limit in digits, the exchange encoding of four digits per character. Comparing through text::ToGbk checks the exact bytes, not just the length.

The companion screen tests use the same limit to refuse typed or pasted text that is over-long, outside GBK, or a control character. This reader test is the other half of that promise.

In the reader-into-tables case, the caption expected for gkbn "0" becomes "2009年度", with no space. That expectation has to follow whatever the caption-building code now produces. The "第 3 期" form for periods stays as it is.